Some parts of the XML layer look through a source's raw bytes as if they were ASCII before the source is fully decoded. That only works when the source's encoding leaves ASCII bytes unchanged. For UTF-16, Shift_JIS, ISO-2022-JP or non-ASCII-based encodings, such a search can find characters that are not there or miss ones that are. We need a reliable yes/no answer to whether a source's bytes can be read this way. It should use the byte order mark, the XML declaration and any encoding the caller supplies, and answer no whenever it is not sure.

The parser can be handed an explicit encoding or left to work one out from the bytes. Anything that scans those bytes directly for ASCII markup is probably relying on an assumption that nobody checks today. I want one helper that takes the bytes, their length and an optional caller-given encoding, and returns true only when ASCII reading is known to be correct. It gets its own header so the call sites and the tests can share it. A caller-given encoding wins over whatever the document declares. So UTF-16LE given for "<r/>" means no, and UTF-8 given for a document that declares UTF-16 means yes, because the parser will use what the caller says.

Without a given encoding, I look at the start of the bytes. A UTF-8 byte order mark is fine and is skipped. A UTF-16 byte order mark, zero bytes mixed into the leading "<?", or a start that is not plain ASCII at all means no. A leading processing instruction that is not the xml declaration, such as xml-stylesheet, counts as having no declaration, so the UTF-8 default applies and the answer is yes. A declaration without an encoding attribute also falls back to UTF-8. When there is an encoding attribute, I accept whitespace around the equals sign and either kind of quote. The name is checked against an allow-list of ASCII-preserving encodings: UTF-8, us-ascii, the ISO-8859 family and windows-1252. I use an allow-list and not a deny-list because anything I have not thought of should fall back to no.

Any declaration I cannot read gives no rather than a guess. That covers an unquoted value and a declaration that is cut off before its end. Shift_JIS is rejected because its multi-byte sequences can contain bytes in the ASCII range, and ISO-2022-JP because it switches state with escape sequences. The test should be a table of byte strings with an optional given encoding. It pins each of these cases, including strings with embedded zero bytes that must be built with explicit lengths.